Tagdesk's page tests do not check keyboard page stepping from every control. Ctrl+Tab and Ctrl+Shift+Tab should turn the page control to the next shown page from any focusable control on any page. That includes drop-down lists such as "读标签间隔" (ComboBox3), which could otherwise swallow the keys. After the step, focus must never rest on a hidden control. The wheel over the tabs must still turn no page.

Today the Tagdesk test stepsReachOnlyShownPages runs every entry of pageSteps(), keys and wheel alike, through stepOnEveryPageControl. Its comment says Tagdesk hides no page, so that test only checks that steps reach shown pages. Nothing checks that the keys work from each individual control. A combo box with the focus, like ComboBox3, could take Ctrl+Tab itself, and then no page would turn. I narrow the existing test to the wheel rows and rename it wheelTurnsNoPage. The keyboard steps move to a new data-driven test that keeps only the rows where goesRound(step) holds.

The new test calls stepRoundFromEveryControl, the shared helper that Tagtune's suite also uses. For each control it focuses that control, steps, and compares the current index with nextShownPage, which wraps round the ends and backwards when Shift is held. It also asserts that focus is not left on a hidden widget. The helper returns the names of the controls it stepped from. I assert that the list contains "ComboBox3", so that a filter in the helper cannot quietly skip the list I care about.